Closing an archive can go wrong when the underlying zip library reports an error. Today, if closing the current entry or the archive itself fails, the object keeps a handle that the library has already released or finished with. A later close, or the forced close run during cleanup, then hands that handle back to the library a second time. In write mode, a failed entry close also leaves the archive never closed at all. Closing should always leave the object in a consistent state, should never release a handle twice, and should still report the first error.

Right now `CloseArchive` returns as soon as any library call fails. In create or add mode, a failed `zipCloseFileInZip` returns `RESULT_ENTRY_CLOSE_WRITE` with `m_writing` still set and `zipClose` never called. A failed `zipClose` returns `RESULT_ARCHIVE_CLOSE` with `m_archive` still set. In read mode, a failed `unzCloseCurrentFile` leaves `m_reading` set. A failed `unzClose` leaves `m_archive` set and skips `FreeObjects`. `ForceCloseArchive` then sees a non-null `m_archive` and calls `unzClose` or the write-side close again on the same handle.

The root of the problem is that the code treats a non-OK answer as "nothing happened". That is not how the library behaves. `zipCloseFileInZip` ends the entry whatever it returns, and `zipClose` and `unzClose` free the handle whatever they return. So the object's state should follow what the library actually did, not what it answered. In write mode I always go on to `zipClose` and keep the first error code, so `RESULT_ENTRY_CLOSE_WRITE` wins over `RESULT_ARCHIVE_CLOSE`. The archive still gets closed with the entries written before the failed one. I move the handle into a local and null `m_archive` before calling `zipClose` or `unzClose`, so no path can reach the freed pointer again. In read mode I also call `FreeObjects` before `unzClose` and then return its result.

For a read entry that fails to close, I take a different approach. I clear `m_reading` first but keep the early return and leave the archive open. A second `CloseArchive` then goes straight to `unzClose` and finishes the job, instead of retrying the entry close. This is also the one remaining case where `ForceCloseArchive` still has to release the handle, along with the invalid-mode fall-through. Its comment needs to say exactly that, since write-mode failures no longer reach it. The empty-archive path keeps its current behaviour.

Tests should use a fake binding. A failing `zipCloseFileInZip` should still lead to exactly one `zipClose`, return `RESULT_ENTRY_CLOSE_WRITE`, and leave `m_archive` null. A failing `zipClose` alone should give `RESULT_ARCHIVE_CLOSE`, with no further close from `ForceCloseArchive`. A failing `unzClose` should run `FreeObjects`, clear the handle and never be called twice. A failing `unzCloseCurrentFile` followed by a second `CloseArchive` should call `unzClose` once and not retry the entry close.